The main window has no place among the game's windows. Closing it goes through a special-purpose call rather than the general close request that every other window uses, and the main window is not tracked as created and visible. Make the main window an ordinary window that closes through the same request as the rest, still ending the run with Exit.

Right now the Window enum lists only the secondary windows, and Game has a separate requestCloseMain() that ends the run with Ending::Exit. The layout code keeps its own Form enum that does include Form1. So there are two notions of "window", and the tests and the action applier have to pick between requestCloseMain and requestClose. I'd rather add Form1 to Window and let requestClose(Window::Form1) end the run with Exit. Then the duplicate Form enum and the separate entry point can go. Form1 is created and visible from the start. kWindowCount grows by one, and anySecondaryVisible has to walk kSecondaryWindows instead of every slot, otherwise the main window would always count as a visible secondary one.

In these tests I replace each requestCloseMain call with requestClose(Window::Form1). The tests should still pin down three things. Closing the main window ends the run with Exit even while a dialogue is up. After the run has ended, closing it changes nothing. Closing each secondary window other than Form2 leaves the game untouched.